The harness that feeds arbitrary byte streams into the console does not behave like the real link thread on pulse answers. Real traffic is read for pulse answers, which are counted and flagged before each chunk is handed to the window. The harness only copies and publishes the chunks, so the window's handling of answered pulses is never driven by fuzzed input. The log check also never confirms that a record's alarm, frame and module texts stay within the allowed length. The harness should cover both, so that regressions in these paths are caught by CI.

Today `feed` cuts the input into chunks of at most `RX_CHUNK_BYTES`, copies each into the inbound ring, publishes it, and announces it. It never looks at what the bytes say. `srv_pulse_answered` only gets reset to -1 in `rebuildLink` and is never raised by the stream, so the pulse-answer path in the window stays unexercised. I want the harness to do what the link thread does. For each chunk, before `publishChunk`, it scans the bytes for pulse answers. When it finds any, it calls `countPulseAnswers` with the number and sets `srv_pulse_answered` to 1. Scanning before publishing keeps the same order the window would see in production: the count is in place by the time the chunk arrives. When a chunk holds no answers, the flag is left alone.

An answer can straddle a chunk boundary because the cut is purely by size, so the scan has to keep state between chunks. I am giving the `Console` fixture a scanner object instead of using a stateless helper per chunk. That state then has to be cleared wherever the link starts fresh. `rebuildLink` needs it, because a reconnect begins a new stream. `restoreWindow` needs it too, so a half-read answer from one input cannot bleed into the next. Otherwise runs would depend on order and findings would not reproduce.

Separately, `checkLog` already compares each row's cells against the record. It should also require that `alarmText`, `frameText` and `moduleName` are each no longer than the record text cap. That probably needs the console text header for the constant. The fuzzer can then pin down both things: pulse answers split across chunks are counted exactly once, and hostile, oversized text fields are bounded before they reach the log.